The SVG output for a load case always shows "x_b = …" in its data line, even when the case has no point of interest. It also has nowhere to show a case's own title, which makes cases hard to tell apart in a report with several of them. The data line should mention x_b only when the case defines one, still flagging it when it lies off the beam. A case title, when given, should follow the case number in the heading. A long heading must not run into the data text beside it.

Today write_case takes a drawn_case whose beam is a load_case, and reads the span from a field called k_b, whose name is unclear. It reads the point of interest from x_b as a plain double. data_line always prints "x_b = … m" and appends the off-beam note when x_b falls outside 0..k_b. The heading is the word for a load case plus the case number. The data line is always drawn at (180, 30) on the same baseline. For each plot the writer computes largest_moment(s) for the moment panel and calls notable_points on the solution to get the points it marks. That explains the include of notable_points.h.

The beam description this writer receives is changing. It is now a beam with a length, an optional x_b and a title string. Extreme values and notable points come precomputed in the summary s: max_abs_moment, plus a notable array indexed by quantity. So the writer has to follow that model. length replaces k_b, and every x_b use must check presence before dereferencing. s.max_abs_moment replaces largest_moment(s). s.notable[static_cast<std::size_t>(plots[k].q)] replaces the local notable_points call. The include moves to label_placement.h, which I expect provides text_width. Whoever fills notable and max_abs_moment in the summary still needs a look to confirm they match what the old helpers returned.

The range test "0 <= x <= length" now appears in two places, data_line and the x_b mark. I fold it into a small on_beam helper so the bounds stay identical, both inclusive. In data_line, an absent x_b drops the whole ", x_b = …" fragment. A present x_b prints it, and adds the off-beam note only when on_beam fails. For the marks, x_b is set only when it is both present and on the beam, as before.

The title is appended as ": title" only when non-empty, so untitled cases look exactly as they do now. The risk is overlap: the data text is pinned at x = 180, and a titled heading easily runs past it. I could shrink the heading font or truncate the title. I'd rather measure the heading with text_width at size 17, bold, starting from x = 20. If its end plus a 16-unit gap still fits at or before 180, the data stay at (180, 30). Otherwise they drop under the heading to (20, 48). This keeps the untitled layout unchanged, assuming text_width measures a short "Load case N" at no more than 144 units, and it never hides the title. I haven't checked whether the second line at 48 collides with the sketch below.

Tests should check these cases. A case without x_b produces a data line with no "x_b" text. An off-beam x_b still gets the note. An x_b of exactly 0 or exactly the length counts as on the beam and is marked. An untitled case keeps its data at 180,30. A long title moves the data line to 20,48. The moment and deflection panels show the summary's extremes and notable points.